The bulk action drop-down and the login check each carry their own limit and their own test for where a numbered list of settings ends. Actions, users, value lists and relations should all follow one rule, so the page and the component agree on which entries exist.

Right now WriteActionBar loops n from 1 up to a private kMaxAction of 10000. It stops when page.Setting("set_action" + n).IsEmpty(), which, per its comment, is meant to end only on a definition that was never stored, not on a stored "". CheckLogin has its own kMaxUserNumber and checks Contains on "_username". The render helpers (kMaxNumberedEntry, EntryExists, EntryPositions, RequirePosition, EntryKey) already do this job for set_select and set_relation. I am moving them into a shared component/numbered_settings header so the page, CheckLogin, ShowField, InputKoyF and the action code can all use one set, instead of adding more local copies.

In the action bar I swap the local constant and the IsEmpty test for kMaxNumberedEntry and EntryExists(page, "set_action", n). The rest of the loop stays as it is: ActionThis decides each option, and the option value is still the number. ActionThis and ActionName switch to SplitAt and RequirePosition, so a missing field is still reported as an error, now with the key in the message. I still need to check that EntryExists treats a stored empty string as existing, as the old check did. A test should pin down that the list stops at the first number that was never stored, and that a stored "" in the middle does not stop it.